When a live take is stopped while an add the user asked for earlier is still reading, the take's track jumps into the list ahead of that add's tracks. The take should wait its turn and join after the earlier add. If that add is cancelled, the take must still join.

Right now finishTake runs the read on a worker, and once the file is written and heard it calls takeReadNow on the layout model. That takes the read into the list at once, whatever other add is pending. So a take stopped while an earlier addPaths is still reading gets in before that add's tracks, which breaks the order the user asked for. The model already has addMustWait, waitToAdd and keepPlace/rowOfPlace for queuing adds. I'll replace takeReadNow with takeReadInTurn, taking the read as a shared_ptr. If an add must wait, it queues itself with its place kept and returns true, and otherwise it calls takeAdd as before. It takes a shared_ptr rather than a reference because the queued closure outlives the caller's frame.

The wait is queued with true. My reading is that this keeps the take from being dropped by a cancel of the earlier add, since nothing else holds that file, but I should check what waitToAdd does with that flag. addPathsNow becomes unused, so I'll remove it and fix the header comments. The test should hold an add, stop a take, and check that no row appears yet. Then it releases the add and expects two rows, with the tone first and the aiff last. Run with a cancel instead, it expects only the take.